Loading a saved analytics snapshot first turns the whole text into a general JSON document and then walks it. That costs memory for fields we never use. Errors do not say where in the text the problem is. It is also unclear how the loader copes with pathological input, such as very deep nesting inside an ignored field or a bounce rate of `1e999`. I want snapshot loading to read the text directly and reject malformed, truncated, duplicated or out-of-range input with a clear error that gives the position. Unknown fields must still be tolerated.

Today `snapshot_from_json` calls `json::parse_strict`, gets a full `Json` tree, and hands subtrees to `read_metrics`, `read_ranked_list` and `read_series`. Each of these loops over `items()`, matches keys by string comparison, converts values with `json::as_u64`, `as_u32`, `as_f64` and `as_string`, and then checks that every required key appeared. An unknown key still costs a fully built subtree that is then thrown away. Messages come from `json::describe` and carry no line or column. I still need to check how `parse_strict` handles very deep nesting and what `as_f64` does with a literal that overflows to infinity. I suspect both are weak spots.

The fix I want is a streaming reader over the text, `JsonCursor`. It has `peek`, `begin_object`/`next_key`, `begin_array`/`next_element`, `read_string`, `read_number`, `read_null`, `skip_value`, `finish`, and an `error` helper that adds the position. Its own tests cover escapes, surrogate pairs, number classification, refusal of malformed text with "line N column M" positions, and refusal of 100000-deep nesting instead of running out of stack. The snapshot reader then decodes fields as it goes, and ignored values are only skipped.

I could instead keep the tree and add checks on top of it. But that keeps the wasted allocation for ignored fields, and the errors would still lack positions. The cursor approach lets one generic `read_object` template do what each reader now does by hand. It takes a fixed array of known keys and a callback invoked with the key's index. It skips unknown keys and their values. It refuses a key given twice, whether known or unknown, since the cursor will not catch that the way `parse_strict` does. It returns the seen flags. `require_all` then checks the first `required` keys, so optional keys like `visitorsOnline` and `percentage` sit at the end of the array.

Numbers need care now that conversion is mine. `read_u64` takes a `max` so that one helper covers both the u64 fields and the u32 `visitorsOnline` (0xFFFFFFFF). It refuses non-integers and anything negative except negative zero, using the `integer`, `negative` and `magnitude` fields the cursor reports. `read_f64` refuses non-finite values, so `1e999` fails. Nullable fields check for `Type::Null` and consume it with `read_null` before attempting a number. Type errors say what was found and what was expected. For whole records, `type_error(c, record, record)` repeats the record name, which reads a little oddly but is still informative.

Order matters at the top level. After the root object I call `c.finish()` to reject trailing content before I run `require_all`. So a document with trailing garbage reports that garbage rather than a missing field. Missing-field messages still come from `json::missing_field` and are not given a position. The date-range and detail conversions keep their existing messages. The ranked-list case moves to the `default` branch, indexing `dst[i - 5]`.

Tests should pin down the failures: 5000-deep brackets under an unknown `junk` key, a duplicated unknown key `x`, `bounceRate` of `1e999`, the sample text cut at 200 characters, and the empty string. Each must return an error without crashing. The existing sample round-trip tests should keep passing, which confirms that well-formed snapshots decode the same as before.